The rule for when a segment source still holds the same content, meaning the same file with the same size and mtime but with ctime ignored, is written out field by field inside the decoder. It belongs with the source identity itself, so the rule lives in one place and can't quietly drift.

Today `unchanged` fstats the descriptor held since open and builds a `SourceIdentity` from the result. It then compares device, inode, size and mtime seconds and nanoseconds against the stored identity by hand. ctime is left out on purpose, because a rename or unlink moves it without touching what the descriptor reads. The defaulted `operator==` on `SourceIdentity` would be the obvious thing to reach for, but it includes ctime. A merely renamed source would then count as changed. So I want a named comparison on the struct, sitting next to its fields, which also makes it likely that a future field gets considered there.

Behaviour has to stay exactly as it is. A failed fstat still yields false. The same fields are compared, and ctime still doesn't matter. Any other place that does this check by hand probably should switch over, which still needs a look. A test should pin two things down. A source renamed or unlinked after open must still count as unchanged. A rewrite that alters the size or the mtime must count as changed.